The main window can open one file and compare two, but it cannot do a three-way merge. A user who has an original object text file, a modified copy and a target file that changed separately has to reconcile them by hand. We need a merge in the main window. It asks for the three files (ORIGINAL, MODIFIED, TARGET), shows the merge in the window's work area, lets the user save the result and end the merge, and keeps Copy and Select All working while it is shown. Opening or closing a file has to end a running merge.

Today the main window class implements several host interfaces (compare, date order, find keys, folders, reload) and owns a TCompareMode object that it builds in setupCompare. A compare is ended on open and close, feeds its own update handler into updateActions, and gets first try at copy and select all. There is no merge. The prompts interface also has no way to ask for three files, so a merge-input question is going in there too. It has a do-nothing default, a dialog version and a scripted version for tests.

I'll give merge the same shape as compare. The window implements a new IMergeHost and owns a TMergeMode pointer, FMergeMode, that setupMerge creates after the folders are set up. It has three actions: merge, save merge result and end merge. Their execute handlers live in a separate mainform_merge.cpp, and updateMergeActions runs from updateActions. A merge needs more room than one pane, so the host exposes workArea() as the main splitter, splMain, and the merge view can cover the tree and both panes. I could bolt merge onto TCompareMode, but the two modes have different inputs, different saving and a different lifetime, so a sibling class is easier to read.

There are edge cases. OpenFile and actFileCloseExecute must end the merge, because the merge may still be reading the file that is about to go. Find searches the tree and the panes, which the merge hides, so it is disabled while a merge is active. Copy and Select All stay enabled during a merge even with no node or file, and the merge handles them before compare does.

Tests should use the scripted MergeAnswers. They should check that cancelling the question leaves things unchanged, that the three inputs start a merge, and that the save and end actions are enabled only while a merge is active. They should check that opening or closing a file ends the merge, that Find is off during a merge, and that copy and select all go to the merge rather than the text pane.